When a long result is shown in the output pane, only the first screenful is laid out at once and the rest goes in between events. The load reports progress only for that first screenful, so while the rest is still coming in nothing tells the user how far it has got, and there is no signal when it is done. The progress bar should track the whole load, slice by slice, and go away once everything is laid out. If another command takes over the bar first, the remaining load should carry on without updating it.

Today `loadRuns` takes a `LoadProgress` callback but only calls it inside the first loop, the one that fills the screen with `kFirstSlice` chunks. The slices started later by `scheduleLoadSlice` through `loadSlice(kLoadSlice)` never see the callback, so the report stops after the first screenful. It reports completion only when the load ends inside that first loop, or in the empty-model case, which calls `progress(0, 0)`. I want the callback kept for the life of the load, so I store it in `m_loadProgress` and report from `loadSlice` itself. That way the first loop and the timer-driven slices share one path. `cancelLoad` clears the stored callback, so a finished or cancelled load stops reporting.

The order inside `loadSlice` matters. When the last slice goes in, `cancelLoad` runs and clears the callback, so I copy it into a local first and call it afterwards. For a finished load I pass the full model length as both done and total, which lets the receiver see the end. Reentrancy is the other risk. A progress handler that updates a bar may let events run, and then the zero-timer from `scheduleLoadSlice` could fire and start a slice inside the current one. I guard this with `m_inSlice`: it saves the outer value and restores it on exit, and while it is set the timer only reschedules. The font release in the same function is now gated on `m_releasesFonts`; that flag's setup still needs a look.

The pane wires the callback to its bar and must stop following the load when its output is hidden. A test should check that one report arrives per slice, that the final report is (length, length) even though cancel clears the callback, that an empty document reports (0, 0), and that a handler which runs events never nests slices.